The window-placement test has its own hand-written entry point. Before the application starts, it writes a temporary screen description for a 1366 x 768 laptop and sets the platform and scale variables itself. So it runs differently from the other tests and carries setup that belongs with the test environment. It also builds, loads, shows and waits for the app window three times in nearly the same way. I want the test to start the usual way and take its laptop screen from the shared laptop-screen.json, at scale 1. Its checks should stay the same but be shorter, with no repeated setup.

The test now defines main itself. It creates a QTemporaryDir and writes a JSON file describing one screen, "laptop", 1366 by 768, with dpr 1 and 96 dpi. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file and sets QT_SCALE_FACTOR to 1, constructs a QGuiApplication and calls QTest::qExec. Both variables have to be set before the application exists, so the setup lives in main. That is why this test cannot use QTEST_MAIN like an ordinary test.

I want the screen description to come from outside, from laptop-screen.json, and the test to become a plain QTEST_MAIN. The QFile and QTemporaryDir includes then go away. The header comment should name the config and say scale 1, because a reader can no longer see the numbers in the file. The platform variables must still be set before the application starts, so whatever runs this test has to provide them. I need to check how the test is registered so the offscreen plugin really gets that config and the scale. If it does not, the existing QCOMPARE of availableGeometry against 1366 x 768 fails at once rather than passing on the wrong screen. I keep that check as the guard.

The window setup repeats: make an AppWindow with Height::Tall and Sizing::FitScreen, load it, show it, wait for it to be exposed. I put that in one helper that returns a unique_ptr, or null if loading or exposure fails, so each caller needs just one QVERIFY. In the remembered-size test, the first window used to live in an inner scope so that it was destroyed before the second one opened. That destruction is when the stored size matters. With a unique_ptr I can call reset() explicitly and then fit a new window, which makes the order plain. After a failed QVERIFY, the pointer still cleans up on return.

In fullScreenWhenAsked, TOLVEK_FULLSCREEN=1 has to be set while the window chooses its placement, and unset before any check can fail. Otherwise the variable would leak into later tests. So I set it, call the helper, unset it, and only then verify. The helper also waits for exposure while the variable is still set. That does no harm and keeps the unset ahead of every assertion.

The rules-only test currently checks that forcing full screen wins on a landscape screen by passing true to WindowPlacement::choose. The real-window test already shows that =1 gives a full-screen 1366 x 768 window on the landscape laptop. So I drop the duplicate rule check and keep the =0 case, the rotated monitor, which still asserts not full screen. The comment will say that the =1 case is covered by the real window.

The checks on the real window stay the same. The window is Windowed, its frame height is exactly 768, its frame fits within the available geometry, its aspect ratio is within 0.005 of 320:568, and it has a nonzero minimum width. Resizing to 400x700 stores "400x700". Resizing back to the fitted size clears the stored key, and resizing again stores it once more. A freshly fitted window then opens at 400x700. The full-screen test still expects FullScreen visibility and a 1366 x 768 size.